Each test that drives the whole program (the menu walk, the text-fit walk and the scripted start tests) repeats the same scaffolding. Each makes its own temporary folder, starts the program by hand, re-runs the test binary as a child and reads its report back, and some keep their own copies of menu-choosing and item-clicking helpers. These copies already drift apart and must all be fixed together when the start sequence changes. One shared test base should do this work, so that each test keeps only its own steps and checks, and every test still cleans up its temporary files.

Today the menu walk file has two plain tests. The parent test, MenuWalkTest, makes its own folder with mkdtemp under /tmp. It builds a report path inside that folder and calls RunInChild from shell/ChildRun.h with that path and a lambda, which sets GALVORA_MENU_WALK_REPORT and execs /proc/self/exe filtered to MenuWalkProcess.Walk. It then removes the folder, splits the returned text into lines and checks them. The child test, MenuWalkProcess.Walk, reads the environment variable, makes and enters a run folder, and then starts the program itself. It calls PrepareStart, writes the run configuration and sets the command line to the settings file. After that it calls Install_AmplifierStep and Initialize_MacEnv, asserts that Terminated_MacEnv is false, and calls Run_Shell. The text-fit walk does the same nearly line for line, and the scripted start tests carry their own Note, RunScript, ChooseItem, ClickItem and Press.

The cause is plain duplication. There is no shared fixture, so every file owns the temp folder, the child run and the start sequence. I will move all of that into one fixture, ProgramRunFixture in tests/ProgramRun.h, and have both the process test and the parent test derive from it through TEST_F. The parent then gets the report path from the fixture. Its RunInChild takes only the lambda and hands back lines directly, and the fixture owns the folder's cleanup, so the mkdtemp, rm -rf and SplitLines go away here. The child replaces its hand-written start with RunToQuit. I expect that helper to cover PrepareStart, the install, the initialization and the shell run. Whether it keeps the Terminated_MacEnv check still needs a look when I write it.

I could have just trimmed ChildRun.h, but the parent and child both need the same folder, the same report path and the same start. A gtest fixture gives both of them that state, and TEST_F keeps the gtest filter names MenuWalkProcess.Walk and ItemTextFitProcess.Walk unchanged, so the execl lines still match.

There are edge cases. Because the child is a fixture test too, the fixture's SetUp runs in the child and probably creates its own temp folder there. The walk does not use that folder: it keeps working under the run folder beside the report. The walk ends in _exit(0), so TearDown never runs, and the child must remove the fixture's tmp itself just before exiting or it leaks one folder per run. I will keep _exit, because the program's shutdown is the walk's end. The fixture probably has members named reportPath and path, so the local environment pointer becomes reportEnv, and the settings file goes into path before it reaches CommandLine_MacEnv. Helper names in the other files that may clash with the shared header get more specific names: Step becomes FitStep and Said becomes SaidSinceLast.

All four test files switch their include from shell/ChildRun.h to tests/ProgramRun.h. In the text-fit walk and the scripted start tests, the copied helpers and the Start routine fold into the fixture in the same way. Whether ChildRun.h still has users afterwards needs a check.

The checks themselves stay as they are: the lines must not be empty, the last line must be END, and silent items are still compared against kExpectedGaps. A run should also show that no menuwalk or fixture folders are left under /tmp afterwards, both in the parent and from the exited child.